Choosing a font through the Font command, or at first start, leaves the scroll bar sized for the old text. Only stepping the font size refreshes it. Every font change should refresh the view, its scroll bar and the window's minimum size the same way.

Three places react to a change in `g_app.fontChoice`, and each spells out its own follow-up. `StepFontSize` calls `SetViewFont`, then `UpdateScrollBar`, then `UpdateMinimumWindowSize`. The `kCommandFont` case and the startup path in `StartInstance` both skip `UpdateScrollBar`. After either of those, the scroll bar probably still reflects the old layout's line count until something else refreshes it. The copies have drifted apart. Adding the missing call at two sites would fix today's bug but leave three copies to drift again. So I'll put one function beside `UpdateMinimumWindowSize` in this file, declare it in the main window header, and have all three callers use it.

The order matters: the new font first, then the scroll bar, whose range depends on the fresh layout, then the minimum size, which `TallestLine` measures. This file needs the layout header for `SetViewFont`, and the callers can probably drop it. At startup the view takes the choice even when the chooser is cancelled, and that stays. I still need to check that `UpdateScrollBar` behaves on the freshly made window. A test should show that after a chooser change, and at startup, the scroll range matches the new line count.